If alignment guides are switched off in the middle of a drag, the dragged control stays at its snapped position instead of following the mouse. Once guides go off, the visible guide should disappear and the next mouse step should put the control exactly where the pointer says.

Today TVelSizer::Snapper() hands back the manager's snapper only while Active() is true, meaning while the manager snaps to the grid or to guides. The snapper keeps whatever offset it held back so the control can catch up once snapping lets go. If the user turns guides off mid-drag, Active() becomes false and the sizer stops consulting the snapper. The held-back amount is then never released, so the control stays shifted by the snap offset. I'll add Dragging() on TVelSnapper, true while FSender is set, and have Snapper() return it when it is either Active() or Dragging(). That way the last step of the session still runs through the snapper, and the snapper can hand back what it kept. I prefer this to flushing the offset when the setting changes, because the snapper already has the catch-up logic. I'll also update the comment on Snapper() to match.

The test turns guides on and drags Probe left to 384, where it snaps to 386 with one guide window showing. Inside the drag it turns guides off, injects a further mouse move one pixel left, and processes messages. It should then find zero guide windows and Probe's top-left at (383, 300), which shows the control follows the mouse exactly once snapping is off.